Tools outside the target parser, such as the fuzzer and its helpers, each split target text into fields with their own copy of the comment-and-blank rules. Those copies can drift from how the parser reads a line. Tokenizing one line should be possible exactly as ParseTarget does, so every reader agrees with the parser.

Right now ParseTarget cuts each line out of the text, resizes it at the first `#`, and hands the rest to SplitFields, which sits in the anonymous namespace. Nothing outside this file can reach that logic. The fuzzer's default-target shrinker and its TargetLines helper re-walk the text and split it themselves. If the comment or blank rules ever change, their view of a line drifts from the parser's. I will expose one public function in the header that takes a single line, drops everything from `#` on, and splits the rest with SplitFields. ParseTarget will call it, so there is a single path rather than a copy. substr(0, npos) keeps the whole line when there is no `#`, so that case needs no special branch.

The header comment should state what counts as a blank (space, tab, carriage return) and say that a blank line yields no fields. Callers then know to skip it, as ParseTarget already does when line.fields is empty. The fuzzer files move to the new call. A test should pin down three things: a comment-only line gives no fields, a trailing `# note` after fields is dropped, and tabs and `\r` separate fields.